The desktop app's sources and tests include their own headers with an "app/" prefix, such as "app/gui/main_dialog.h" and "app/core/batch.h". Includes of the gui, core and res headers should drop that prefix and be written relative to the app's own source root. Then the app's directory can be the include root, instead of its parent.

Right now the main dialog source includes its own header, the core headers (batch, folders, numbers, run_report), the other gui headers (about_dialog, controls, folder_browser, progress_dialog) and res/strings.h, all through the "app/" prefix. That ties every include to a search root one level above the app. I'm writing these as "gui/...", "core/..." and "res/...", so the include root becomes the app directory itself. The same rewrite goes into the progress dialog, folder browser, about box, application object and run_report sources, and into the tests that pull in those headers.

The build's include directories probably need to list the app directory for the new paths to resolve. That still needs a look. One test keeps "app/photo_files.h", so the old root likely has to stay on the search path too, or that header may need its own decision later. No behaviour changes. A successful build of the app and its tests, with nothing from the old gui, core or res paths left over, is the real check.